File > Save on an active LEQ window should behave like saving any other table window. It should open the usual range dialog, export all rows, and write each cell after the row number followed by its separator, so that each line ends with a tab before the line terminator. It should also use the file name exactly as the user chose it. Today that path only writes the LEQ window's own table and appends .txt to names that have no extension, so it is inconsistent with how other tables are exported.

At present, calling Save1Click while the LEQ window is the active MDI subwindow writes the LEQ table through its own save routine. A name without an extension gets .txt added, and no range dialog appears. Other table windows probably go through a common export path that asks for the row range and writes cells with trailing separators. The LEQ window should go through the same path rather than keep a special branch. Its own Save button, which is exercised earlier in this test, still writes the tab-separated table, with its save dialog opening in the program folder.

The menu part of the test needs to change to match. I will give the save dialog an explicit "fromMenu.txt", because nothing will append the extension any more. I will queue an exec handler that accepts the range dialog, which keeps the default of all rows. Then I will read the file back and pin down that it splits on '\n' into 11 pieces, that the first row holds 4 tabs, and that the first row ends with "\t\r". The 11 pieces are probably ten data rows plus an empty piece after the final newline. The ending checks both the trailing separator and the CRLF line ending. The unwritable-file case that follows should still be reported.